When a spreadsheet exports a table to CSV, the empty rows beneath it come out as delimiters only, such as ",,,,". Strict checking reports these as errors and fails. They should be ignored like blank lines, so exported sheets check cleanly.

At present, calculateChecked reads fieldCount for the record and compares it with m_headerWidth. A row like ",,,,,,," or " , ,\t" has several fields, so it never counts as blank. It then either trips the width mismatch or is handled as a data row with empty values, and under --strict that becomes an error and a nonzero exit. A row with a single field gets its own message in that branch. I would rather not patch that message path. I want one early check: if every field is empty or holds only spaces and tabs, the record yields no results and no error. This covers widths that differ from the header, which is common because spreadsheets pad to whatever width they like.

Whitespace is limited to space and tab. A trailing "\r" is probably stripped by the reader, but I should confirm that. A row with any real content is still checked normally. The test should feed good rows followed by ",,,,,,,\r\n , ,\t,,,,\n,,\n" with --strict and expect exit 0 and empty output.